Edits to the element tree cannot be undone today. Adding a child, duplicating a node, deleting a node or renaming one (from the menu or by editing the label in the tree) changes the document straight away, and there is no way back short of reloading the file. A slip such as deleting the wrong branch loses work. Each of these tree edits should become an undoable step with a readable caption, such as "Delete" followed by the node's name. Undo should restore exactly what was there, including the very element that was deleted with its subtree.

Right now the tree handlers call the model directly. AddChild1Click and Duplicate1Click pass the result of FTreeModel->AppendChild straight to SelectTreeItem. Delete1Click calls DeleteItem, which destroys the element through its parent. Rename1Click calls FTreeModel->Rename, and the model's setData also calls Rename when the user edits a label in place. None of these paths records anything, so an undo history, which other parts of the window now keep (OpenDocument and CloseDocument clear FHistory, and the caption shows a modified mark), never hears about tree edits.

For add and duplicate I keep the index that AppendChild returns. I record a presence step keyed by PathOf of the new element and holding no element, so undoing means taking the node away again, and then I select it. The caption uses the prompted name for an added child and the item's display text for a duplicate.

Delete is the delicate case. Deleting and later rebuilding from a copy would hand back a different object, and anything that points at the old element would go stale. So I switch to the model's TakeItem, which detaches the row and returns ownership, and give that pointer to the step. I compute the caption and the path before taking the item, because the index and the parent link no longer mean anything afterwards. All of this stays inside the THandlerDetach scope, as the existing delete did.

Rename needs one entry point shared by the menu and in-place editing. I add RenameItem. It builds a name step from the current element before renaming and records it only if Rename returns true, so renaming a node to its own name leaves no empty history entry. The model routes setData through a label-edit callback when one is set, and the window should probably install RenameItem there. That wiring still needs checking. A null element returns early.

Tests should check that undoing each of the four edits restores the tree shape and names. Undoing a delete should bring back the same element pointer with its children. A no-op rename should record nothing. Each caption should carry the node's name.